The list box, the label and the combo box each carry their own copies of the code that raises "Invalid property value" on bad layout values and "List index out of bounds (n)" on bad item indexes. Range checks such as ItemHeight's 1 to 1000 are also spelled out by hand. The copies can drift apart in wording or behaviour. Each error should be raised from one shared place, with the same text everywhere, so every control reports bad layouts and bad indexes the same way.

In this file the anonymous namespace has its own OutOfBounds(index), which throws EListError with "List index out of bounds (" plus the index and ")". LogItems::Strings and LogItems::Delete call it when the index is below zero or at or past Count(). TListBox::ReadProperty builds EReadError("Invalid property value"_ansi) inline in three places: an ItemHeight outside 1 to 1000, a true Sorted or MultiSelect, and a Style other than lbStandard. The label/combo file holds near-identical copies of both helpers and the streaming code its own copy of the read-error helper, so there is no single source for either message.

The streaming header is gaining PropertyValueError() as the one place that raises the read error, plus AsInteger(min, max) for ranged integers. I use both here. ItemHeight becomes model_->SetItemHeight(value.AsInteger(1, 1000)). That only matches the old check if the bounds are inclusive, and its body still needs a look. For indexes I call a shared ListIndexError(index) in place of the local helper. I need to confirm where it is declared and that this file sees it. I could keep a local helper and have it forward, but that leaves the duplication this work is meant to remove.

ExtendedSelect still reads its boolean without rejecting true, and IntegralHeight is still only parsed. A test should show that ItemHeight 0 and 1001 are rejected while 1 and 1000 are accepted. It should also show that Sorted = True and Style = lbOwnerDrawFixed raise EReadError with exactly "Invalid property value", so the reader can still add the component and property. Finally, it should show that Strings(-1) and Delete(Count()) raise EListError with the old bounds message and index.